When a new Grilling is persisted through this store, the cached listing is thrown away. The next listing then reads and parses every row again, and every shared Grilling object handed out before is replaced. A new row written by this connection should join the cached listing in its proper order, keep every other cached object as it is, and still match a fresh read of the file.

Today note_committed_write looks for the key in read_cache_->rows. If the key is missing, it calls read_cache_.reset(), because it cannot tell where the row belongs in the listing's order. That makes every create cost a full reread and a full parse, and it breaks the identity of the SharedGrilling objects already handed out. The listing's order is the keys' byte order as long as every id is text. So I can find the slot with std::ranges::upper_bound, comparing string_views of r.id, and insert a CachedRow there with the parsed payload. Sorting the vector after a push_back would also work, but it costs more and does nothing extra. A key of another type, which another program could write, has a null id and sorts apart from the text keys. If any cached row has no id, I keep the reset. A delete of a key that is not cached also keeps the reset.

Before the insert or the update, the parse path stays shared. When the row is new, or the found row's id differs, I insert; otherwise I update the row in place. A test should persist several new Grillings one after another. After each one, it checks that the listing grows by one and that every earlier shared pointer is still there. At the end, it compares the listing with read_from_scratch for both order and content.